When the head position cannot be read, finding the pattern point at the head quietly acts as if the head were at the origin. It then picks whatever path point lies nearest there. Instead, the quilter should see the same communications error used elsewhere, and no point should be chosen.

Today PathPointAtHead calls GetXY, and on any nonzero result it sets x and y to 0. It then asks NearestPathPoint for the point closest to the origin. That is a guess dressed up as an answer. The unopened-line case is worse: GetXY currently returns 0 there with zeroed outputs, so it never even looks like a failure. I'm changing GetXY to return -2 when the line is not open, updating its comment and the machine test, which should now expect -2 while x and y still come back 0.

In PathPointAtHead I show the error and return nullptr rather than falling back to any point. Its callers probably already handle nullptr, since the function can return it when interface is null, but that needs a look. I also want one shared message text. I'm placing kHeadUnreadableMessage beside GetXY, and LeadTo and kNestCommunicationsError will use it instead of their own copies of the same string.